When a borderless window is moved by pressing on one of its labels, a plain click with no drag starts a move anyway. Under Wine, where the window manager takes the move over, that click leaves the window stuck to the pointer until the next click. A tap should move nothing, and a real drag should still move the window.

Right now startWindowMove reads the cursor, releases capture and at once sends the root window WM_NCLBUTTONDOWN with HTCAPTION at that point. That is the title-bar press trick. On plain Windows it returns when the button comes up, so a tap does no harm. Under Wine the move is handed to the window manager, and a tap never ends it. So the move must not begin until the user has actually dragged. DragDetect(child, pressed) gives me exactly that test. It returns false when the button is released inside the system drag rectangle, and in that case I just return. I prefer this over tracking WM_MOUSEMOVE thresholds myself in the label's procedure, which would mean new state and duplicate what the system already knows.

By the time DragDetect reports a drag, the pointer has already travelled some distance. If I then start the caption move from the new point, the window would lag by that amount. So I read the cursor again, shift the root window by now minus pressed with SetWindowPos (no size, z-order or activation change), and send the caption press at now. If GetWindowRect fails I skip the offset but still start the move. The header comment should say that a tap moves nothing. I can't unit-test this easily. A manual check on Windows and under Wine should confirm that a tap leaves the window still and released, and that a drag tracks the pointer without a jump.